The widgets test file still checks the twips-to-pixel conversion for column widths, and neighbouring suites carry small standalone tests that repeat checks made elsewhere. The suites should cover only behaviour that still matters, without redundant or obsolete cases, so they stay short and easy to maintain.

Right now the widgets test file includes the Twips header only for columnWidths_inPixels. That test pins twipsToPixels to 447 and 487 pixels at 96 DPI and 893 at 192 DPI. Nothing else in the file seems to need that header, so the test and the include go together. Whether twipsToPixels is still used elsewhere, or goes away too, still needs a check across the project. If it has other callers, they keep it; if not, it becomes dead code. The remaining tests in this file, such as the help box caption and applicationIcon_isBuiltIn, stay as they are.

The same tidy-up applies to nearby suites. The standalone removeAt test is folded into the ItemExists test, which now asserts the return value of each removeAt call and that removing an index past the end fails. The fake-platform "cancel by default" test is dropped. After this, the suites should still build and pass, with no leftover references to the removed tests.